When a settings page is closed while its Apply is still waiting on a device that has stopped answering, only the Wireless page stops quietly. On other pages such as Encrypt, ModeCFG, Performance and the two Multi-SSID forms, the Apply then reports a failure the user never caused: a "Setting error"-style status, a message, or a Please-wait window for a page that is already gone. Closing should end the Apply silently on every page, and a test should cover all of these pages, not only Wireless.

Today each page's Apply handler runs its writes and then acts on the result. TFM_Encrypt goes on to save the authentication choice and show the please-wait window. TFM_ModeCFG, TFM_Performace (in finishApply), TFM_MultiSSIDNewForm and TFM_MultiSSIDForm show their error status when the write result is false. If the user closes the window while SnmpWait is blocking, the pending write probably comes back false or partial, and the handler reads that as a device failure. So a page that no longer exists puts up an error or a wait dialog.

The pages already expose IsClosing(). The least invasive fix is to check it right after the write block returns and simply return, before any success or failure reporting. In TFM_MultiSSIDForm the result of writeAll sits inside the if condition, so I pull it into a local first. That lets me check IsClosing() before deciding what to report. I could instead change the write layer to return a distinct "cancelled" result. But that would touch every request type and every caller, and the per-page check keeps the change local to the handlers. Encrypt needs its check after the write loop and before the ok branch, because both branches report something. Remaining writes are simply not sent, which is acceptable since the user left the page.

The old test covered only the Wireless page in its own fixture. I am moving it into the responsiveness tests as a test parameterised over page name, profile and apply button name. It builds each page through PageRegistry, accepts any modal and silences the device. A timer closes the page once SnmpWait::isWaiting() is true and records that the window vanished immediately. The Performance page's button is Bt_Apply_a and the new Multi-SSID form's is ApplyBtn, so the button name has to be a parameter.

The test must show four things: the page is invisible right after close() inside the wait, no messages are recorded, modalCount stays 0 (no Please-wait window), and the status text contains no "rror". I match "rror" so that "Setting error!", "Set error!" and "Set Error." are all caught. The old Wireless test's include of SnmpWait and QTimer becomes unused and can go. The Wireless page itself probably already handles closing, since the old test covered it; it stays in the parameter list as a regression case.